When a box opens over a wait that is already running (as the update check's answer does) and stays open, the wait must still end on its own terms. That holds when the work answers and when the user presses Stop in the status window. The status window should go away, and any answer should appear at that moment, not only once the box is closed. Today's test only starts the wait from inside an already open box, against work that probably ends at once. So the case that matters, a wait already underway when a box opens over it, is not checked, and neither is Stop.

The present test, boxOpenedDuringWaitDoesNotHoldIt, opens a QDialog first. A hundred milliseconds later, from inside that dialog, it calls EstimateQuery and waits for WaitState::running() to go false with a message recorded. It then expects that message's title to be "Estimate". This order is the reverse of the real case. With the update check, the wait is already running when the box appears, and the box's own modal loop sits on top of the loop the wait is using. The estimate also runs against whatever connection the fixture has, so it probably finishes almost at once. A wait that is over before anything nests on it proves little. Stop is never exercised either, and nothing checks that the status window is dismissed while the box is still open.

The wait therefore needs to last a controlled time. I plan to start a QTcpServer on localhost and point the connection at it as PostgreSql on 127.0.0.1, using its port and a throwaway user and password. The server accepts the login and, when the work should answer, aborts the socket after HangsUpAfterMs, set to 600 ms. That is well after the box has opened at 100 ms. In the Stop variant the server never hangs up, so only Stop can end the wait. A data-driven pair of rows, "the work answers" and "Stop pressed", shares one body and keeps both paths side by side. I prefer this to some in-process fake because it drives the real client path and its real wait.

The order of events matters. EstimateQuery is started from a zero-delay timer, not called directly, because a wait that runs its own loop would keep the test's code below the call from running until the wait returned. The box is opened from a second timer at 100 ms. Its exec() then nests over the running wait. Inside the box, another zero-delay timer does the checking. It clicks wdwLoading's cmdStop when stopping, waits up to HangsUpAfterMs plus 5000 ms for the wait to end, then waits 100 ms more. That extra delay exists because anything shown arrives only after the event that ended the wait has been handled. After it, the timer records whether the status window is gone or hidden and how many messages came. Then it rejects the box. The outer test waits for a boxClosed flag and asserts on the recorded values after that.

There is one edge case. If wdwLoading::existing() is still null at the moment of the click, the Stop row cannot click anything. Its wait then never ends and the check fails on the timeout, which is the right outcome rather than a silent pass. It probably means the status window appears later than 100 ms, and that still needs a look on the real code.

What the test should pin down is this. With the box open, the wait has ended and the status window has gone. Exactly one message has been shown if the server answered, and none if Stop was pressed. After the box closes, TestSupport::waitsEnd() holds and the message count is unchanged. When the server hangs up, the single message is titled "Error", not "Estimate", because a dropped connection fails the estimate.

If either row fails, the fix is in the wait itself, not the test. The wait probably ends only when control returns to its own loop, or it defers dismissing the status window and showing the result until a nested modal loop unwinds. I still need to check how the wait's end and the Stop button are handled under a nested exec().